The evaluation cell sets are only placeholders today. Their layer slots are allocated, but no cells are ever selected, so the yearly and long-term evaluations have nothing to work on. I want the sets built from the control file. The crop map comes from "KELVAROgewassen" for the yearly modules or "DOKAgewassen" for the long-term ones. When that item is absent, the land-use map is used instead ("landgebruik", then "uitv. landgebruik"). The zone map comes from "Zonal". A cell belongs to a set when it has a zone and a crop. Mismatched grids and unsupported map formats must be reported as errors.

Right now `setup_evaluation_cell_sets` ignores the frame, the grid state and the crop tables. It only sizes `evaluation_layers` to `kEvaluationSlotCount` and `long_term_layers` to `kLongTermSlotCount` empty layers. No `irow`/`icol`, no `ncell`, no header. Anything that walks those sets afterwards, probably the yearly input reading, sees zero cells. Now that the schedule is about to run the evaluation for real, that gap matters.

The two sets differ in only three things: which control item names the crop map, whether crops are translated the DOKA way, and how many slots they carry. So I plan one internal builder that takes those as parameters, and call it twice. The first call runs when `module_a`, `module_b` or `module_c` is on. The second runs when `module_d` or `module_e` is on. Each call sets its `*_built` flag, so later code can tell a deliberately empty set from one never built. The builder starts from a fresh `GridDefinition`, so nothing stale survives a second setup.

For the crop values I want one single source of truth about which crop grows where. Land-use classes go through `crop_growing_at` or `doka_crop_growing_at`. Direct crop numbers go through `model_crop_number` or `doka_crop_number`, so a number outside the tables becomes no crop. Duplicating table lookups here would invite drift. Nodata cells are left untouched.

I need to read two formats, ASCII (".asc") and IDF (".idf"). Any other name raises error 2005. For ASCII crop maps I use the integer reader. For IDF I read the header and then the cells as reals, starting the value index at 14. I close the unit and clear `grids.data_unit` only if it still points at that unit. Casting an IDF real to int is only defined inside the int range. So anything below 1.0 or at or above 2147483647.0 becomes the map's nodata; such a value is no crop and no land use anyway. The crop map's header is written to `grids.default_grid.header`, and I copy it before reading the zone map. The zone map then reads straight into the set's own header.

Both maps are addressed by the same row and column, so I compare the headers with `grid_headers_equal` and raise 4001 on the zone file name if they differ. A cell is selected when its zone value is not the zone nodata, not 0.0, and its crop is positive. I count first and set `ncell` and the reservations, then fill 1-based rows and columns from the row-major index. The crop map is chosen in a fixed order: the module item first (optional), then "landgebruik" (optional), then "uitv. landgebruik", which is required. Finding either of the last two means the data is land use rather than crop numbers.

Tests should pin down several things. The selected cells should be exactly those with a real non-zero zone and a positive crop, in row-major order with 1-based coordinates. The land-use fallback should map through the tables, including the DOKA variant for the long-term set. An IDF crop cell with a huge value should not end up selected. A header mismatch should raise 4001, and an unsupported extension should raise 2005. A set should be built, with its flag set, only when one of its modules is switched on.